Printing from the spooler has several gaps. A PDF exported by the "PDF file" printer should look like any other file the user makes: normal permissions under the umask, and no stray temporary files next to it. A page that runs out of disk space must count as a failed print and must leave no partial PDF behind. A sheet printed with several copies should give one PDF file, or one CUPS job that carries the copy count. When a job finishes, the caller needs to tell apart a normal print, a person cancelling it, and a real failure, including a job left waiting on a stopped queue.

Today the printer reports the end of a job through one flag, LastJobFailed. The job state check behind it, IsFailedJobState, treats IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED the same way. So an operator who deliberately cancels a job at the queue is told the print failed, and the spooler cannot react differently. BeginDoc also always writes into a QTemporaryFile under QDir::tempPath, even for the "PDF file" printer. Such a file is created private to the user, so the exported PDF probably ends up with the wrong mode once it reaches the export folder. The PDF writer's output is buffered, so a write that fails because the disk is full can go unnoticed and a truncated page can pass as a complete one.

I am replacing the boolean with FollowLastJob, which returns a PrintJobStatus: Printed, InProgress, Cancelled or Failed. I chose a status over a second flag because the caller needs all four outcomes. FollowLastJob is also the right place for the printer to act on what it finds. If a job is still waiting (pending, held or stopped) and its queue has been stopped, the job will not print until someone restarts the queue. In that case I cancel it and report Failed, so nothing prints unexpectedly later. Printing() stays a pure query, and the test checks that asking it changes nothing.

For files, the "PDF file" printer writes directly into its folder with mode 0666, which the umask then narrows. A queue's document still goes to the temp folder with mode 0600 until it is handed over. The output object creates the file under a temporary name and gives the final name only on success; on failure Discard removes it. The PdfSink device keeps the first failed write, so EndDoc can fail instead of keeping a short file.

The tests have to pin down all of this. The existing assertions move from LastJobFailed to FollowLastJob. The three-sheet test also checks the file mode against 0666 & ~umask and that the folder holds exactly Line1.pdf, Line1-1.pdf and Line1-2.pdf. A separate test sets three copies on the PDF printer and expects exactly one file, Line6.pdf, containing the text. The disk-full case needs a tiny tmpfs of 16k, which only root can mount, so the test skips otherwise. It fills a page with 4000 text runs and expects EndDoc to fail, the status to be Failed, an error message, and an empty folder.

On the CUPS side, a copies test prints with copies set to 3 and then 1. It reads each job's copies attribute with a Get-Job-Attributes request, where a missing attribute means 1. It then counts the queue's jobs and expects exactly two, so copies never become extra jobs.

The cancel test uses a queue whose jobs are held indefinitely. The first job is InProgress until `cancel` removes it, then Cancelled, and Printing() is false. For the second job I disable the queue. Printing() still reports true, FollowLastJob returns Failed twice in a row, and lpstat no longer lists the job as not-completed. The spooler cycle and the fake dialogs change alongside to use these outcomes, but that is their own work.